Live queries misbehave in three ways. A select that sorts or groups by column number, such as "order by 2", sorts on the wrong column once it is opened live. Clearing a number field and posting it stores an empty text instead of nothing. A query whose lines are cleared and set to the same text again keeps its old rows on the next Open. All three should behave as the program expects.

Today AnalyzeSelect records the offset just after SELECT, or after SELECT ALL, and WithRowid puts "rowid AS alias, " there. The rowid then becomes the first result column, so every positional reference in the statement, like "order by 2", shifts by one and silently points at a different column. Renumbering those references would mean parsing ORDER BY and GROUP BY. It is simpler to put the rowid last: insert ", rowid AS alias " at the start of the top-level FROM token, which AnalyzeSelect already finds. The listStart handling for ALL then becomes unnecessary. DISTINCT selects still get no rowid, as before. "select *" also works, because the text becomes "select * , rowid AS alias from". The leading comma and trailing space keep the words apart. The data set has to read its own columns from 0 up to n-2 and take the rowid from the last column, and the header comments should say "last" instead of "first".

For emptied fields, I want a check that follows SQLite's affinity rule. A declared type containing INT is never text. Otherwise CHAR, CLOB or TEXT means text affinity. The storage code can then turn a blank string into NULL for any column without text affinity. Tests should pin "order by 2" on a live query and the re-read after the lines are set again.